The status bar's clock item is sized and laid out in fixed pixels, so it ignores the UI scale. At scales above 100 % the fonts grow but the clock's starting width, the gaps around its date and time, its background frame and the size of its right-click menu stay at their 100 % size. The text can then be cut off, or it can run into the items next to it. The clock should scale its geometry the same way the rest of the bar does, so that no text in the bar is cut or overlaps, whatever the theme, scale or window width.

Today CCurrentTimeWidget uses its layout constants as raw pixel values. The constructor resizes to kFullWidth and sizes the menu with kMenuWidth and kMenuHeight. getMaxWidth falls back to kFullWidth and adds kDateTimePadding. getMinWidth falls back to kLiteWidth and adds kTimePadding. paintEvent draws the background into QRect(5, 5, width() - 10, height() - 12) and places the date at kTextLeft. The time goes at kTextLeft, or at m_dateWidth + kTextLeft + kDateGap when the widget is not lite. m_dateWidth and m_timeWidth are probably measured from the scaled font, so they already grow with the scale. The fixed paddings, insets and fallbacks do not grow with them, and that mismatch is what squeezes or cuts the text at larger scales.

My fix is to treat every one of these constants as a value at 100 % and convert it through CUiResource::scaledPx wherever it is used. I keep the constants unscaled and convert at the point of use, not once in a static. The scale can change at runtime through setUIScale, so a value cached at startup would go stale. I also give the literal background numbers names, kBackgroundInset and kBackgroundHeightCut, so they can be scaled like the rest. A short comment will state that these values are px at 100 %. The neighbouring notice and order-strategy items get the same treatment, so the whole bar follows one rule.

The time rectangle is computed inline in paintEvent. I want to pull it out into a const timeArea() method that paintEvent calls. The test then needs to know the exact room the time text gets, so it can check that the text fits. Exposing the same calculation paintEvent uses means the test cannot drift from the real layout. The lite case stays as it is: the time starts at the scaled kTextLeft, and the date gap is added only when the date is drawn. The date's rectangle still starts at the scaled text left and extends to the widget's right edge.

For edge cases, scaledPx rounds each value separately. At scales like 125 % or 175 %, the sum of the rounded pieces can differ by a pixel from scaling the total. That is fine as long as getMaxWidth and paintEvent use the same scaled pieces, which they do not: getMaxWidth adds the scaled kDateTimePadding, while paintEvent places the text with the scaled kTextLeft and kDateGap. The fallback widths used before the first update also need scaling, or the bar reserves too little room during that first layout. At 80 % the values shrink, and the text must still fit.

Other places need a look. The background image uses fixed nine-grid margins (4, 4, 13, 4, 13), which I leave unscaled for now. The clock's height comes from the bar, not from these constants. The test that reads the clock's text also needs a way to get at it, probably through an accessor such as timeText().

The test should cover both themes, a quote terminal and a trading terminal, the scales 80 through 200 %, and widths 1280 and 1800. For each combination it should check that no items overlap and that the clock is actually shown. It should also check that every visible text, measured in its own font, fits within the room its item gives it. For the clock, that room is the time text inside timeArea().